Pictures can only be opened from a file path today. Some picture data is already in memory, and the kit has no way to turn those bytes into a picture. Callers also cannot tell whether a picture carries transparency. Separately, text asking for "Courier" falls back to an arbitrary font on systems that lack it. All three should work like the existing path-based and font-substitution behaviour.

Right now TPicture::Load is the only way to build a picture, and it reads from a host path. Data held in a string, such as bytes pulled out of a resource or archive, would have to be written to a temporary file before it could be loaded. I'll add a FromBytes constructor. It calls detail::ensureApp() the same way Load does, creates the Impl, and hands the buffer to QImage::loadFromData so that any format Qt can read works. If the data is bad, the image stays null, and valid() already reports false in that case. So a bad buffer is an invalid picture and not an error. An empty string should give the same result.

I'll also add hasAlpha(). It returns false when the picture is invalid and otherwise asks the image for hasAlphaChannel(), so callers can decide how to blend. In init, "Courier" needs the same Liberation Mono / DejaVu Sans Mono substitution that "Courier New" has. Tests should check three things: a valid PNG with alpha and a BMP without alpha report the right width, height and hasAlpha; garbage bytes give valid() false; and a "Courier" font request resolves to one of the substitutes.